The decode benchmarks for WebP and HEIF compare our wrappers against the bare libraries, but they count only the CPU time of the benchmark's main thread. Those libraries may decode on threads of their own, so work done there goes uncounted and the ratios can mislead. Make the timings and printed ratios count the CPU time of the whole process.

Each of BM_WebpOurs, BM_WebpBare, BM_HeifOurs and BM_HeifBare is registered with a millisecond unit and, for WebP, Arg(0)/Arg(1) only, so Google Benchmark reports the CPU time of the benchmark's main thread. If libwebp or libheif, or the decoders behind libheif, hand work to worker threads, that time never shows up. Then a wrapper that lets the library use more threads could look cheaper than it is, or the other way round. The wall time would include the threads, but it is noisier. Asking the library to measure process CPU time fits better: one switch on each registration, and every thread in the process is counted. I keep the Arg(0)/Arg(1) variants for WebP and the millisecond unit as they are.

The catch is naming. With process CPU time turned on, the framework probably appends "/process_time" to each run's name. The pairs handed to RunAndPrintRatios in main match runs by name, so each pair has to name the new form, for example "BM_WebpOurs/0/process_time". Otherwise the lookup probably finds nothing and the ratios go missing. I should still check how RunAndPrintRatios handles a name it cannot find. A quick run should confirm that all three ratios still print and that the names match the reported ones exactly. A comment on the registrations explains why the whole process is timed.